The shared front end behind orvane and talmiro keeps every batch option of both programs in one common set, so it has to know each tool's own switches. Each program should own its batch options while the front end keeps only the common ones.

Today orvane's `run_batch` takes a single `session::BatchOptions`, pulled in through "batch.hpp". That one struct probably carries everything a run can be given: the file paths, the common flags, and orvane's own choices, such as the layouts the matrix is read and written in. Talmiro's `--exact` probably sits in the same struct. So every new tool or switch means editing the shared code. I could keep adding optional fields there, but the front end would still grow with each program. Instead I split the two. The shared `BatchOptions` keeps the paths keyed by file role plus `allow_missing`, `quiet` and `verbose`. Each program keeps its own options type, declares it through the front end's option set, and states its own rules for which options cannot go together.

In this header, `run_batch` therefore takes the common options and orvane's `Options` side by side. It includes "front/program.hpp" and "orvane/options.hpp" instead of "batch.hpp". Talmiro's header changes the same way. Orvane's run.cpp also has to change: it moves from `Role` to file-role objects, from the `Count` enum to its own count kinds, and to the new include paths. Each program also needs a batch program that binds its options and forwards to `run_batch`. Tests should pin down three things. A batch run with explicit layout choices writes the same output as before. The defaults hold when no layout is given. A conflicting combination of options still ends as a usage error with exit status 2.